The rasterizer header explains pixel rules but not how the device drives it. Someone wiring up or debugging the device has to guess which entry point goes with Clear2, texture binding and DrawIndexedPrimitive, and how the D3D render and texture-stage states become rasterizer state. The RasterTextureUpdate comment also lists a target-only format as a reason for E_INVALIDARG, which probably does not match the behaviour. I want the header to describe the device's use of the rasterizer and the state mapping, and to state the error cases and texture ownership accurately.

The header's top comment covers what the rasterizer does to pixels: rounding or 4 x 4 ordered dithering into 16-bit targets, full 8 bits and alpha 0xFF into 32-bit targets, and no blending or alpha test. It says nothing about the caller. The RasterTexture comment says only that the device's texture object owns the conversion and that it reruns when the version changes. It does not say who writes it. The RasterTextureUpdate comment gives E_INVALIDARG for a null pointer, a side outside 1..kRasterMaxTextureSide, a pitch that is too small, a target-only format, or a Pal8 source with no palette. The target-only case is the one I doubt. I still need to check the conversion code to confirm it does not reject those formats before I drop that case from the list.

This is a documentation fix, so I will put the contract in the header rather than in the device source. Anyone reading the rasterizer API should be able to see how the device calls it. Clear2 maps to RasterClear. Binding a texture calls RasterTextureUpdate, with the surface's change count as the version, so each change converts once. Each DrawIndexedPrimitive becomes one RasterDrawIndexed call with the render target and depth memory. The state mapping is ZENABLE, ZWRITEENABLE, and ZFUNC as RasterCompare(x - 1), because the order matches the D3DCMP values. After those come CULLMODE NONE, CW and CCW, SHADEMODE, DITHERENABLE, and stage 0 MAGFILTER or MINFILTER LINEAR for filter. Last is stage 0 COLOROP: MODULATE, SELECTARG1 of TEXTURE, and SELECTARG2 of DIFFUSE or DISABLE. I also want to state that everything runs on the calling thread. Draws choose SSE2, AVX2 or AVX-512 at run time and produce the same pixels on each.

The mapping text has to match what the device code actually does, so I will check it line by line, especially the off-by-one in ZFUNC and the MINFILTER fallback. One testable claim is the error list. A test should confirm that a valid, non-Pal8 source in a target-only format converts without E_INVALIDARG, and that each case still listed fails and leaves the texture empty.